Under a window manager that never reports how it frames windows, such as weston's X window manager, every window we show waits out the full frame-extents timeout before going on. Programs that open many windows stall badly. Once the manager has shown it stays silent, later windows should keep Win32's frame without waiting again.

In showHostWindow, when windowManagerRuns is true and the manager did not answer the frame request before mapping (known is false), I call managerFrameExtents with kFrameWaitMs. If nothing comes back, I only emit a diagOnce and keep Win32's frame. Nothing records that outcome, so the next window waits the whole timeout again. A silent manager stays silent, so I keep a function-local static, managerSilent, set it on that first failed wait, and test it next to windowManagerRuns so later windows go straight to SDL_ShowWindow. It is process-wide, which fits a single X display and its one manager. The diagOnce also becomes a GW_TRACE, since keeping Win32's frame is expected behaviour here, not a fault worth flagging.

While in here I fix a second issue. When the answer arrives late, the sameExtents check can skip adoptManagerFrame if the reported frame happens to equal the assumed one. That probably leaves the window treated as unknown. So when !known I adopt whatever the manager says, and keep the comparison only for the known case. Tests should check that a second window under a silent manager does not wait, and that a late answer equal to the assumed frame is still adopted.